Two problems with how the dial-up service reads pppd. First, a log line longer than the buffer bound is mishandled: a byte can be dropped at the cut, and a long line that already holds its newline is taken whole. Either way a status message that follows the long text, such as the serial connection being established, can go unrecognised. Second, pppd exit statuses 20 (traffic limit) and 21 (CNID authentication) are reported only as "pppd ended unexpectedly", when each should get its own short error text.

In `ReadOutput`, when `pending` has no newline and reaches `MaxLineBytes`, the code sets `end` to `MaxLineBytes`, takes `left(end)` and then removes `end + 1` bytes. That extra byte is real log data, not a newline, so it is lost. When a newline is found past the bound, the whole overlong line goes to `TakeLine` at once. So whether a long line is cut, and where, depends on how the reads happen to split it. I'll treat both cases the same way: if there is no newline or it lies beyond the bound, take exactly `MaxLineBytes` and remove exactly that many. Only a real newline gets consumed. The comment on the constant needs to say lines are taken in pieces, not "as it is". The test feeds 4096 'x' followed by "Serial connection established." and expects `DevConnected`. That shows the tail survives the cut intact and is still matched.

For exit codes, `ErrorFromWaitStatus` maps codes up to 19 to `PppdExit + code` and anything higher to `EndedUnexpectedly`. pppd also has 20 and 21, so I raise the limit to 21, add texts for both to `ErrorText`, and fix the 1..19 comment in the error-code header. The range check probably needs `EndedUnexpectedly` (640) to stay clear of 620 + 21, which it does not: 620 + 20 is already 640. The status-map test should cover 20 and 21. It should also check that every mapped error other than `EndedUnexpectedly` has a text different from that generic one, within the existing 100-character limit.